The member-update calls, such as replacing a curve member's I-section or recording an update owner history, build their new instances with the library's own typed IFC classes. That only works when the open update design is in that same schema. An update file in another IFC schema that this build knows cannot take these changes today.

The new instances should be translated into the update design's own schema and added to it. Nothing the design already holds should change, and references to existing instances, like the owner history or the association being edited, should be kept.

The Converter already knows how to map instances from one IFC schema to another. Its run() builds a fresh target design: it writes a header, collects the source extents into runs with a plan each, creates one target instance per source instance, fills them and reports losses. ConvertDesign wraps it. What the update path needs is narrower. It builds new objects in a scratch design of the typed schema and pours them into an existing design of another schema. Some of those scratch objects only stand for things already in the target, such as the owner history or the association being edited. I could convert the whole update design to the typed schema, edit it and convert it back, but that rewrites everything the user opened. Reusing the Converter's plans for just the new instances is smaller and leaves the rest alone.

So I give the Converter a runInto(target, known, made) next to run(). It writes into the given design's default section and skips the header. It takes a map, known_, from source instances to the target instances they stand for. In collect(), a known source instance takes its partner as its counterpart instead of getting a newly created instance. Any reference from another source instance then resolves to the partner, assuming fill looks references up through that same pairing, which I should confirm. The fill loop skips known instances and those with no target, so a partner is never overwritten. Each pair made goes into `made` so the caller can find the carried versions, as ChangeSpace::inUpdate will. Traversal marks are restored afterwards, as run() does, and the result is report_->complete().

The public entry point resets the report, uses a local scratch report when none is given, and looks up IfcSchemaOf for both designs. It returns false if either has none. Unlike ConvertDesign, the target passed in here is a data design, so its schema must be looked up rather than used directly.

Edge cases: known pairs whose source is not in the source design simply never match. collect() still copies the source's instance number onto each created instance, and whether that can clash with numbers already used in the target still needs a look. A test should carry a small scratch design into a design of another schema with one known pair. It should check that references land on the partner, that the partner and the header are untouched, that `made` holds one pair per carried instance, and that the call returns false for a design without an IFC schema.